Pasting a run of digits into the angle field currently goes through one keystroke per digit. Each digit is a separate change step, so the field judges and reacts to every partial value on the way. A paste should instead lay all its digits from the caret as one change and be judged once, just as a write of the result would be. The mask engine's fuzz properties should also cover this multi-digit entry.

Today the engine's `type` takes a single character. It refuses non-digits, finds the next digit position at or after the selection start, and refuses when none is left. It then writes the digit and moves the caret behind it. A paste of digits therefore becomes many `type` calls, each one a change of its own. I want an engine entry that takes a whole view of digits. It should refuse the lot unless every character is a digit, the view is non-empty, and it fits within `digitsToTheEnd`. Otherwise it should walk digit positions from the selection start, write each digit, place the caret once, and call `setText` once. `type` then becomes the one-character case of the same path rather than a second copy of it. The field's paste can lay digits and write once, and the field fuzzer's twin should mirror that, so the old comment about one step per digit has to go.

The fuzz target for the engine needs a new operation with the property stated at the top of the file. Laying the digits at once must leave text, selection start and selection length as typing them one by one on a copy would. When they don't all fit, or any is not a digit, or the input is empty, nothing changes. That pins down the blanking of a selected range and the skipping of separators between digit positions.